The one-time intro hints are tracked in two places. The rules-side hints live with the game state, but the transparent-piece hint and the level-top hint are flags in the renderer's state. So skipping intro hints has to clear two structures, and it is easy to miss one. All six pending hints should be kept in one place and cleared together.

Right now the renderer checks and clears c_.State.HintFirstTransparentFishkaPending in DrawGhostsInto. The first one fires when a still ghost fits wholly inside the play area and is near the current MapScroll. It also checks and clears c_.State.HintLevelTopPending in DrawLights, which fires when the view has settled on its scroll target and the level has lights. These two flags sit in TRenderState, while the four rules hints sit in THintsPending on the game. That is why SkipIntroHints resets THintsPending and then separately pokes two render flags.

I'll add FirstTransparentFishka and LevelTop to THintsPending, both defaulting to true. The renderer will read and clear them through c_.Game.HintsPending, and the render-state fields will go away. That way one assignment in SkipIntroHints covers all six. I prefer this to keeping them in the renderer because "pending until shown" is game progress, not drawing state. The trigger conditions themselves stay as they are. Other places that build THintsPending, or persist or reset it, probably need a look so they handle the two new fields. A test should check that skipping intro hints stops both renderer hints from showing, and that each hint still fires once and only once.